Fights drag. A fight can play up to 38 attack blows, one after another, and several of the synthesized blow sounds run past a third of a second. The longest, the growl, is 0.38 s. Long fights sit through many seconds of sound before the player can move on.

Each of the eleven attack sounds should last no more than 0.22 s. Each should keep its character: the cut-then-land of the first attack, the two hacks, the scrape before the ring. That way a long fight stays quick without the blows becoming indistinct.

In the Attacks() table, each sound builds a Track of fixed length and places noise bursts, drums and clangs at set offsets inside it. Then Finish normalizes the result. The track lengths I can see are 0.3, 0.28, 0.38, 0.32, 0.3, 0.36, 0.36 and 0.3 seconds. A fight plays these back to back, up to 38 of them. The audio setup allocates a single mixer channel, so the blows cannot overlap to save time. The fight simply lasts as long as the sum of its sounds. The durations are the whole problem, and the fix is to shorten the tracks.

I set a ceiling of 0.22 s and bring every long sound down to it. The exception is attck2, which fits comfortably at 0.2. The table's comment should say so, so that nobody adds a longer blow later.

Simply shrinking the Track would clip any event placed late in it. So wherever a sound has internal timing, I compress the offsets so the structure survives.

In attck1, the air-cut noise shortens from 0.13 to 0.1 s and the landing drum moves from 0.11 to 0.08. The drum still lands just before the swish ends.

In attck2, the second hack moves from 0.1 to 0.075 so both hacks fit in 0.2.

In swrd2, the scrape shortens from 0.07 to 0.05 and the lower ring starts at 0.04 instead of 0.06. The overlap between the two stays the same.

The swoosh's noise spans its whole track, so its length drops from 0.29 to 0.21, keeping the small margin before the end. Its sine sweep is shaped over the normalized position u, so the swing keeps its rise and fall.

I considered two alternatives. Resampling the finished sounds faster would shorten them in one stroke, but it would raise every pitch and turn the growl and the heavy impacts thin. Trimming only the Track lengths would be smaller but would cut events off. Retiming by hand is more work but keeps each sound recognizable.

Some edge cases need a look.

- **Growl:** its loop runs over t.Size(), so it adapts to the shorter track. Its "swelling" envelope probably depends on the sample position, and I need to check that it still swells rather than ending mid-rise.
- **Tails that outlast the track:** impact, impact2 and swrd1 have only their Track length changed. Their drum decays and clang ring times, such as the 0.25 in the Clang calls, may now extend past the end. I expect the Track to clip writes beyond its size, but I should confirm that it does not overrun. I should also check that Finish or the envelope ends without an audible click.
- **impact2's splinter loop:** it places six events at advancing times. I must check that all of them still start inside 0.22 s.
- **crack.wav and swoosh2.wav:** I am not touching them, and I still need to check that their lengths are already at or under the ceiling.

A test should run every entry of Attacks() with a seeded Rng and assert two things. First, the returned sample count is at most 0.22 s at the cues' sample rate. Second, the buffer is not silent, and ideally it has energy near the end where a late event like attck1's landing should be. That pins the ceiling for any future blow added to the table, and it catches an event pushed off the end by a shortened track.